The GTK front end is awkward for day-to-day work. Nothing in the File menu remembers recently used projects. The title does not show which project is open or whether it has unsaved changes. Files cannot be dragged in from a file manager, and the file list quietly accepts duplicates and the files a run generates itself. The log cannot be copied from. There is also no quick way to reach the project's folder. Wanted: recent projects in the File menu, a title with the project name and a modified mark, drag-and-drop with clear refusals, log copying, and an "Open Project Folder" command.

Right now the app header declares the main window, the list helpers and the project commands (new, open, save, save as). It has no notion of recent projects or of a title that tracks the project. When files are added, the path list is appended to the store and state.saved is cleared directly, with no checks. appendLogLine selects the new row only to scroll to it and then unselects everything, which would throw away any rows the user picks to copy. I want these behaviours declared here so that the window, list and shell code can share them.

For recent projects I keep a pointer to the File menu, taken from the first menu title built, and a vector of the items I insert. That lets rebuildRecentMenu tear them down and put them back above "E&xit". rememberProject is called whenever a project gets a path, and loadShellSettings calls it at startup (or just rebuilds the menu when there is no file). One edge case: choosing a recent item rebuilds the menu, which destroys that item. So the activate handler must copy the path before calling openRecentProject. Underscores in paths also need doubling, or they become mnemonics.

Adding files goes through a single addFiles, used by both the chooser and drops. It refuses files that a run writes (Main.pb, CommonFile.pb, LoadLanguage.pb and the Event*.pb set) and paths already listed, and calls markModified only when something was actually added. It takes a prefilled refused list so that addDroppedUris can report non-local URIs in the same box. Drops are handled in an idle callback, because a modal box must not stall the drag source. setStatusText now also refreshes the title, and markModified replaces direct writes to saved, so the "*" stays accurate. I'm adding ItemOpenFolder as number 12, a log context menu (with "Copy" greyed out when nothing is selected), copyLog, and extra accelerators F5 and Insert. The scroll-to-last-line code must stop touching the selection.

Tests should pin down that duplicates and generated names are refused, with the right message text and count. They should check that a refusal-only add leaves the project unmodified, and that the title gains and loses "*" across add and save. The recent list should put the latest project first and skip missing files.